In folder-sync mode, a repeat run over a large, mostly unchanged library is slow. Sources that are already up to date are worked through one by one, at the same pace as real conversions. They should be passed over at once, so a run with nothing new to do finishes almost immediately.

Today `launchNext` goes through `m_sources` only while `m_running` is below `m_conversionsAtOnce` and `mustWait` is false. It calls `decideOutput` for each source in turn. So an up-to-date source behind a busy run waits for a free slot, although no converter is needed for it. `mustWait` also builds `OutputCandidates` even when nothing is running. I can work out the up-to-date sources once, in `openSyncRecord`, by running `DecideInListOrder` over the whole list. I keep each output as a byte string in `m_upToDate`, indexed by source and empty when the source is not up to date. This is cheaper than keeping an `OutputDecision` per source.

The loop then checks `skipIfUpToDate` before it checks capacity. That function calls `give` on the output so the output is not reported as an orphan, records the source as Skipped, and clears its slot. Outside sync mode the vector stays empty and nothing changes. `mustWait` can return false early when nothing runs. At the end of the run, `tidy` should replace an unconditional `compact`, so the record file is rewritten only when some of its lines no longer count. A test should cover these cases:
- With one conversion at once and one source converting, the up-to-date sources are recorded as Skipped straight away.
- The orphan report is unchanged.
- A clean record file is left untouched.